The way we draw a random unit quaternion for box tests is written out twice. The box proximity tests keep it as a local template, and the EPA expansion test spells the same loop out by hand. Several contact tests need it, so it should live in one shared place.

Today the box proximity test file defines random_rotation, a template over the generator. It draws four standard normals, sums their squares, and divides each by the root of that sum. The EPA heap/polytope test repeats that loop inline for p1 and p2, with its own normal_distribution. The box_oracle header already holds the small V3 helpers (dot, cross, norm) that these tests share, so it is the natural home. I am moving the function there unchanged, inside namespace box_oracle, and adding the random header it needs.

The proximity test then imports it with a using declaration and drops its local copy. The EPA test includes the oracle header, calls box_oracle::random_rotation for p1 and then p2, and loses the now-unused g. Keeping the draw order the same should keep each seeded sequence as it was, though that is worth confirming against the old inline order. The function stays inline-safe because it is a template.